When the signed digest list can't be fetched, the installer stops with "impossible de récupérer GDS32.DLL", but the page does not name the engine-library step and its log has no matching line. The page and log should show the step the message names, as they do for a real engine-library download failure.

Right now FetchManifest shows the coded message about GDS32.DLL and stops when neither server gives the list. It never sets Label8 and never logs, so the form still shows the previous step. FetchEngineLibrary is the only place that sets the caption to "Moteur de base de donnée", repaints, and logs "Get GDS32.DLL". The message claims one step while the page shows another. I'll move those three calls into a shared AnnounceEngineLibrary and call it from both places, so the two paths can't drift apart. Copying the calls into FetchManifest would work too, but then the wording would exist twice.

The tampered-download test should check both cases. If the engine library is already installed, the run fails later on the helvin26.zip URL, and Label8 should read "Programme principal." Otherwise, Label8 should read the engine caption, and Memo4 should be exactly "\r\nGet GDS32.DLL", which shows the log holds only that one line.